The requisition-number prompt has no cancel button. When no window manager is running it also has no close box, so there is no way to leave it. Pressing Escape anywhere in the prompt should close it the same way the close box does. Nothing should be printed and the requisition number should come back empty.

Right now TxtFields_KeyDown in FrmNroBrisomar only hands the key code to Campos.AvanzaFoco, so Escape does nothing useful. The prompt can only be dismissed through its close box, and without a window manager that box does not exist. CierraVentana already does what the close box does and ends in Descarga. So I will catch Tecla::Escape in the key handler before AvanzaFoco sees it, set the key code to 0 so it is consumed, and call CierraVentana. That is better than adding a cancel button, because it keeps the layout and the existing close path as they are. To get the Tecla constants I need to include the platform's keys header.

The test should open the real dialog with a prefilled NroSolCpra and put focus on each of the three text boxes and on cmdOk in turn. For each, it presses Escape and checks that the dialog is hidden and NroSolCpra ends up empty. I still need to check whether the key handler actually fires while focus is on cmdOk, since that is not a text box. If it does not, I need another hook there.